The installer keeps two private copies of the same path-joining rule. The placement code has `Join`, and the run code has `JoinOnce`. Both put exactly one backslash between a folder and a name, and both skip the extra backslash when the folder already ends in a separator, as with a drive root like C:\. Nothing ties the two copies together, so a fix to one could leave the other producing C:\\APP.EXE in shortcuts, the registration's DisplayIcon or the run log. The rule should live in one place that both parts use, and behaviour should not change.

Today the placement file defines `Join` in its anonymous namespace. It returns first plus second when first is non-empty and its last character passes `archive::IsSeparator`, and otherwise puts a backslash between them. The run code has `JoinOnce` with the same body and a shorter comment. `TargetOf` uses the placement copy to build target, fullPath, logPath, workingFolder and expansionFolder. `WriteEntry` and `PlaceFile` use it for the scratch-file path, and the link-refusal message uses it as well. The run code uses its copy when it makes a relative folder absolute, in the length check for the data, scratch and licence files, for the launch-mode program and its working directory, and for the self-copy destination.

The problem is not a wrong result. It is that the rule is duplicated. The comment on `Join` explains why the rule matters: a doubled separator would leak into shortcuts, DisplayIcon and the log. That reasoning applies equally to the run code's paths. If someone changes one copy, for example to also collapse a leading separator on `second`, the two halves of the installer would silently disagree about the same folder.

The natural home is the archive header, where `IsSeparator` already lives. The function only depends on that, and both files already pull names from `archive::`. I'll add an inline `JoinPath` there and carry the fuller comment from `Join` across, since it says what goes wrong without the rule. I won't make one file depend on the other's anonymous-namespace helper. That would mean exposing a helper from the placement file or the run file just for this, and neither is a better owner than the archive header.

At the call sites it is a rename. In the placement file I'll add `using archive::JoinPath;` at namespace level, above the anonymous namespace, and replace every `Join(` with `JoinPath(`. The run file already has a block of `using archive::...` declarations, so `JoinPath` goes there and `JoinOnce` calls are renamed. I need to check that no other file in the installer or uninstaller has its own copy of this join. If one does, it should move over too, but that still needs a look.

The edge cases stay exactly as they were, because the body is identical. An empty first yields a leading backslash plus second. A first ending in '/' counts as ending in a separator, since `IsSeparator` accepts both slashes. `second` is never examined, so a name that starts with a separator would still double it, and that is unchanged. The `inSystemFolder` case in `TargetOf`, where the target is already absolute, still avoids joining by its own condition.

Since the helper now sits in a shared header, a small test of its own is worthwhile. "C:\" with "APP.EXE" should give "C:\APP.EXE". "C:\Apps" should get one backslash added. A trailing '/' should not get a backslash appended. An empty first should give a leading backslash. The existing placement and run tests should pass untouched, since no path they produce changes.